The program starts up, sets up the window, configuration and locale, and then quits after a single frame, because nothing runs the game scripts yet. It should hand control to the game runtime so the main script actually runs and the game plays until it ends. Any command-line arguments left over after the options should reach the main script.

Today the last step of main logs that there is no game runtime yet. It then creates a disk application driver with no first task and calls looper.Loop. That loop returns after its first frame, and main clears the scene drawer and returns the loop's exit code. So all the setup before this step, including the locale overrides taken from app->Config(), leads nowhere. The fix is to call GameHostMain from the game host header with the application object. It registers the scripts' world, runs the main loop itself and ends the process when the game ends. Nothing after the call runs, so the driver creation, the frame-count log, SetSceneDrawer(nullptr) and the return value all go. Driving the old looper directly would just duplicate what the host already does.

GameHostMain wants an argc/argv pair. I build it from commandLine.arguments, starting at index 1 so the program path is left out. A main script takes no parameters, so passing the path would make every call fail. The vector is null-terminated, and argc is its size minus one. The const_cast is tolerable as long as the host does not write through those pointers, which still needs a look. A test should check that running with no extra arguments calls the main script with zero arguments, and that trailing arguments arrive in order.